In the option dialog, the "EAX 사용" checkbox sits at its template position inside the "사운드" group box. With the frame style used here, the group title is drawn inside the frame, so the checkbox ends up touching the title. It should sit clear of the title and stay inside the box. Its horizontal position and size should be unchanged, so the rest of the template layout still matches.

Today CreateControls places every control by mapping its dialog-unit rectangle through place(). The sound group box is created inline and never kept. The EAX checkbox goes to QRect(35, 89, 69, 8), just below the group's top at 79. That spot assumes the title sits on the frame's top edge. Where the style draws the title inside the frame, the box's contents area starts lower, and the checkbox overlaps or touches the title. I'll keep a pointer to the group box. I'll take its contentsRect, translated by the group's position, as the free room. Only when the checkbox's top is less than 2 pixels below that room's top will I move it down, centred in the room, with a floor of 2 pixels via std::max (so I need algorithm). If the style's contents area already starts well above the checkbox, nothing moves. That is why this is conditional rather than a change to the template rectangle for every style.

The layout test must change too. It currently expects every control's geometry to equal MapDialogRect exactly. For IDC_CHECK_EAX it should instead check the same size and x, a y no smaller than the mapped y, and that the box stays inside groupSound's geometry.